A stored chapter outside the range of books (negative, or something like 0x7FFFFFFF) passes straight into the profile, so the game can land on a book that does not exist. The record-reading part of settings loading should also be callable on its own from any reader, so that it can be tested directly, with the same partial-read behaviour as now.

Right now `LoadSettings` reads the profiles, the current index, the best records and the score records inline, threading one `ok` flag through every step. That logic can only be reached through a real settings file. I want to move it into a free function next to the record types. It will take the reader, the three vectors and a nullable pointer for the index, and return whether everything up to the options was read. It should return early instead of carrying a flag. Records are still appended one at a time, so a huge count cannot make it allocate more than the data holds. The index is written only when it was actually read. The caller keeps its `Remaining() >= kOptionsSize` check. The header needs `<memory>` and `<vector>` for this.

`PlayerProfile::Read` never checks `Chapter`. `AdvanceChapter` tests `Chapter + 1 < kBookCount`, which overflows when the chapter is INT32_MAX. I will clamp the chapter in `Read` to the range 0 to `kBookCount - 1`, and rewrite the comparison as `Chapter < kBookCount - 1`. Tests should check that -7 reads as 0, that 7 and 0x7FFFFFFF read as the last book, and that 3 stays 3. The chapter must stay in range after `AdvanceChapter`, and the existing corrupt-count cases must keep the same counts.